When a volume walk moves from one directory to the next, the cluster-status map sends neighbouring cluster numbers to unrelated parts of its table. Every lookup then touches memory far from the last one, which slows walks over wide directories. Nearby clusters should find their slots in nearby memory, while lookups stay correct.

Today ClusterMap::Home multiplies the whole key by the Fibonacci constant and keeps the top 32 bits, masked to the table size. That spreads even adjacent cluster numbers across the table, so a walk that visits directories whose clusters sit next to each other probably misses cache on nearly every status lookup. I want to keep Fibonacci hashing for spread, but apply it to key / kGroup with kGroup = 8. I multiply the result by kGroup and add key % kGroup, so eight consecutive clusters land in one contiguous stretch of slots. The product stays well inside uint64_t. Because the table is a power of two, and kFirstCapacity is 16, the mask keeps the low three bits for the position within the group and the hashed bits above them.

One cost is that linear probing may now see longer runs when two groups overlap. I accept that for the locality gain, but the load limit still needs a look. A test should pin that every key is still found after the table grows and after Clear. It should cover a dense run of consecutive clusters, which is what the wide-root test exercises, and large keys near the top of the uint32_t range.